The channels that come before wp36 in the automatic search order (山湖, 360 image search, Baidu, Bing, Sogou) are being wired up to real services. They no longer fail with "该渠道尚未开放". Now they actually go out over the network. The probe-level wp36 search test still expects the old "not yet open" text, and it lets those channels reach the real internet. It should stay hermetic and deterministic. Every earlier channel should fail with the network-error message, and wp36 should still answer.

Today SearchCommandsThroughTheProbe runs the probe with one route: wallpaper.apc.360.cn:80 goes to the local RawServer. The automatic-mode search relies on every channel ahead of wp36 failing. The old assertions show that failure was the "该渠道尚未开放" stub. They pin log[0], log[1] and log[9] of a 10-entry switch_log to that text, which means two failures per channel across five channels. Once those channels make real HTTPS requests, the test would depend on outside hosts. It would also fail with whatever those hosts do.

I want each of api.shanhu.invalid, image.so.com, image.baidu.com, cn.bing.com and pic.sogou.com on port 443 to land somewhere that reliably refuses the connection. A made-up port could be taken by something else. So I bring up a RawServer whose handler returns false just to learn a free port, then let it go out of scope so the port is closed. There is a small chance of a race if something else grabs that port, but for loopback in a test that seems acceptable. I add one --route flag per host, all aimed at that port, and keep the wp36 route to the live server. The sibling channel-framework test does the same thing through the http testing seam, binding a socket but never listening.

The log stays at 10 entries because each of the five earlier channels still retries once and then switches. What changes is the reason text, which becomes "网络请求失败，请检查网络后重试". The test should pin that message in the retry line and in the switch lines for the first channel (山湖) and the last one (sg图片). It should also confirm that wp36 still returns a non-ended page.